The GUI thread's completion path for background jobs depends on std::function: the wake-handle entries, PoolJob's completion callback and the file-state questions all carry one, and open questions sit in a vector of owned pointers. This is probably weight the program does not need. Completions should reach their owner through a plain object callback instead, with open questions tracked without a vector, while answers are still delivered between messages as before.

Right now each Question builds its PoolJob with a lambda that captures `this` and the Win32FileSystem and calls files.answer. Win32WakeHandles stores that std::function per entry and copies it before calling, because the call may remove the entry. Win32FileSystem keeps questions in a vector and, once a question is answered, runs erase_if to find and destroy it. Since PoolJob and Win32WakeHandles now take a non-owning WakeAction pointer, Question should inherit from WakeAction itself. It keeps a reference to its owner, hands `this` to its job, and forwards signalled() to files.answer. No wrapper object is needed, and Question already lives on the heap, so `this` stays put.

Instead of the vector, questions form a singly linked list through a `next` owner, newest first. That needs no container code. Removing a question means walking the links until one points at it, then moving its `next` into that link, which destroys the question. That destruction happens inside its own signalled() call. So answer() must not touch the question after that last assignment, and the wake handles no longer read the entry after calling the action. Removal has to work at the head, in the middle and at the tail. Destroying a question also destroys its job, which takes the event out of the wait. A test should answer questions out of order and check that each answer arrives once, that the others stay open and are answered later, and that shutting down with questions still open frees them all. The list frees its nodes recursively, so it relies on few questions being open at once. I still need to check that.